Today the tool can write a settings file to printers, and it can check them against the file, but it cannot bring a fleet to a file while leaving alone the printers that already match. Users want an apply command that reads each printer first. It should write only where a value differs, and it should report for each printer whether it was unchanged or what changed, as text or as JSON.

The header already has DescribeChanges. It returns a flat string per change ("SW3-8: ON -> OFF (before -> after)"), which suits write's dry-run output. Apply needs structured differences instead: a setting name, a before and an after, so they can be joined with "; " on one line and also emitted as JSON objects with "setting", "before" and "after". I will add a SettingDifference struct and a DescribeDifferences function beside DescribeChanges rather than parse its strings. Each switch is listed when its position differs, shown with its meaning. Code page, character set and 8x16 font are listed where they differ. The code page name is listed only when it alone differs, because it follows the code page.

One edge case matters most. A value the read did not take cleanly has to appear in the list anyway, with "(not read cleanly)" as its before, because its real value on the printer is unknown. The list is empty exactly when nothing needs sending, and that decides whether a write happens. Tests should pin down several things. A drifted printer reports the SW3-8 and code page differences. A second run sends only the queries. --check sends no writes.